When an export finishes, the result can claim more than the disk guarantees. If syncing an output folder fails after the files are committed, those files may not really be on the disk, yet they can be reported as plain successes. A failed sync of the report itself should not quietly pass either. Separately, a source file that cannot be read is reported as a file that changed. That misleads the user into chasing an edit that never happened. Every such case should carry the system's actual reason, be counted correctly, and never look like a clean success.

Execute stages each output and commits it under its final name. It then syncs the folders that hold the new names and writes a report at the output root. My reading is that a folder sync error after the commit is either dropped or turned into a batch-wide error, and neither is honest. The files exist under their names, but their entries may not survive a crash. So for the files below a folder whose sync failed, success is in doubt, and this is a per-file fact, not a reason to fail the whole run. The read path has a related problem. The source is read more than once, and an I/O error on a later read probably falls into the same branch as a hash mismatch, so it surfaces as "changed".

I want a folder sync failure to mark every file below that folder as failed, with the reason "输出文件已写入，但输出目录未能同步到磁盘：" followed by the system text. The files stay where they were committed. Rolling them back would mean more writes in a folder that just refused a sync, and would throw away data that is probably fine. Any failure also means sourceIntegrityVerified must be false, since the run no longer vouches for everything. The report is a different case. If the root sync fails only after the report is written, the exports themselves are no worse off, so that becomes the warning "文件已导出，但验证报告未能同步到磁盘：…" rather than a file failure.

For reads, the system's error should be kept apart from a mismatch. A failure on the first read of a source should stop the whole run with "无法读取源文件：…" before anything is written, so no output folder appears. A failure on the later check affects that one file: it fails with the same reason, is not committed, and the rest of the batch goes on.

The edge cases are mainly about which folder fails. With structure preserved, a/one.dcm and b/two.dcm go to out/a and out/b. Failing out/a must hit only one.dcm. Failing the root covers both files, because the root holds both folders. In that case nothing succeeded, and the test expects an empty reportPath and no warnings. To separate the report's own sync from the files' syncs, the seam fails the root only once a name starting with "selvane-report-" is listed there. Then both files succeed and only the warning appears. When a report is written, it should list the same failures as the result and carry no warnings of its own, because its own sync trouble happens after it is written.

The engine code that collects sync results after the commit and the read path both need work. So does the plumbing that turns an errno into a reason string. I also need to check that failures already recorded are not counted twice when a file sits under several folders that fail.

The tests should check all of the following:
- the exact failures array with fileName and reason, plus the failed and succeeded counts;
- sourceIntegrityVerified and the warnings;
- that both output files still exist;
- the contents of the report when there is one.

For reads, they should cover the first failing read, where the message is exact and no out folder exists. They should also cover the second, where one failure is listed with succeeded at 1 and no out/a/one.dcm. The fileStep::folderSync and fileStep::read seams let me inject EIO at exactly those points.